Some sources no longer match the project's formatter. A few lines run past the column limit, and the zero-initialized `struct stat` locals are spelled differently from what the formatter produces. Running the formatter therefore rewrites this file-handling code and at least one test file, which buries real edits under whitespace noise in reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes to them show only what actually changed.

The file-handling code works correctly, but it does not match the formatter's output in two ways. `TemporaryNameBeside` builds the temporary name on a single line that exceeds the column limit. Several functions also declare their `struct stat` buffers as `link{}`, `existing{}` or `info{}` with no space before the braces: `ResolvedTarget`, `ReplaceFileImpl`, `FileExists`, `DirectoryExists` and `ReadWholeFile`. The formatter wants a space there, probably because it reads `struct stat x {}` as an elaborated type followed by a braced initializer and treats it like a struct body.

I could avoid that odd-looking space by spelling the declarations another way, for example with `= {}` or by dropping the `struct` keyword. That would be a small code change mixed into a formatting pass, though, and dropping `struct` might clash with the `stat` function in some contexts. I will instead accept exactly what the tool emits, so that running it again produces nothing. Either spelling value-initializes the buffer the same way, so the zeroed struct passed to `lstat`, `stat` and `fstat` stays the same. The wrapped string concatenation still joins the same pieces in the same order.

The same pass touches other files. In the GFF model test, the 40-iteration loop that adds fields gets its body moved onto its own line. It is probably worth running the formatter across the whole tree to catch anything else. No new test is needed, because nothing behavioural changes. The existing tests should still pass, and the useful check is that a fresh formatter run leaves these files untouched.